The graphics value tests for gradients, pens and bitmaps have grown repetitive. They build colour arrays by hand, trim them element by element, and assert each default property one at a time, even where an equality check already covers the same ground. The tests should be shorter and easier to read while still pinning the same behaviour: how gradient stops are replaced and evenly spaced, what a default pen equals, and how the shared empty bitmap behaves. Readers should be able to see the intent without wading through setup.

Today `SetStopsSpacesPositionsEvenly` first adds a stop at 0.25. It then fills an `Array<Colour>` from a loop over three literal values and calls `setStops`. To get the single-stop case, it removes entries 2 and 1 from that array and calls `setStops` again. All that array work is setup noise. The test is really about two things: `setStops` replaces whatever was there, and it spaces positions at 0, 0.5 and 1, or puts a single stop at 0. I'd rather build the colour lists with the project's colour helpers. First I call `setStops` with a hue list, then immediately with a three-step black-to-white list. That also checks that a second call replaces the stops instead of appending to them. The middle colour changes to 0x55555555, so I need to confirm that this matches what the step helper actually produces for index 1 of 3. The positions stay 0, 0.5 and 1 because spacing depends only on the count, not on the colours. The single-stop case becomes a one-step list, and position 0 should still be 0.0f.

For `Pen`, the separate checks of colour, width, kind and `isVisible` can mostly collapse into one equality. A default `Pen()` should equal `Pen(Colour(0x00FFFFFFu), 1.0f, Pen::Solid)`. That relies on `operator==` comparing colour, width and kind, and on `Pen::Solid` being the kind that was asserted as 0, which I should verify. The explicit invisibility check goes away, and I accept that trade.

The bitmap tests get the same treatment. The shared-null test folds into the refused-sizes test, keeping identity, `copy()` and `averageColour()`. Some per-row geometry assertions drop out.